The test fixture keeps its own hand-written list of the nine compass face names. If the game's list changes, the tests can quietly disagree with it. The tests should use the game's own list of compass faces instead of a copy.

Today the test support header defines compassFaces as a constexpr array of nine string_views, from "UP" through "GOOD", and it includes vantorix.h and vantorix_window.h. Nothing ties that array to the names the game itself uses. The game probably exposes the same names to assistive technology, so a rename or reorder there would leave the tests checking stale strings. To fix this I include vantorix_accessibility.h and make compassFaces a constexpr reference to vantorixCompassFaces. That keeps the old name, so the tests that use it need no edits.

I use a reference, not a copy, so there is exactly one definition. I still need to check that vantorixCompassFaces is itself constexpr and has a type that existing callers accept, such as indexing and the range-for they probably use. A test should pin that the faces the window announces or reports match this list, including "LEFTY", whose spelling looks odd and is unclear.